Windows-style name handling can fold a character to its folded form and compare texts without regard to case, but nothing gives a character's upper-case form. Code that must show or store names in upper case needs this, for the same Latin, Greek and Cyrillic letters, independent of locale.

Today FoldCase maps a character to its folded form and EqualsIgnoringCase builds on it. Nothing goes the other way. I want an upper-case mapping over exactly the same ranges, so it acts as FoldCase reversed and never uses the locale. ASCII a–z and Latin-1 0xE0–0xFE step down by 32, but ÷ (0xF7) is skipped and ÿ maps to 0x178. Latin Extended-A is made of pairs. From 0x100–0x137 and 0x14A–0x177 the upper case is the even code. From 0x13A–0x148 and 0x17A–0x17E it is the odd one. That leaves ĸ, ŉ and ſ unchanged.

For Greek, 0x3B1–0x3CB steps down by 32 and final sigma (0x3C2) is left alone. Cyrillic 0x430–0x44F steps down by 32 and 0x450–0x45F by 80. ß has no single upper case and stays as it is. The header needs a declaration. A test should check that UpperCase undoes FoldCase for each range and that the excluded characters come back unchanged.